The host harness has no way to exercise hosted VST editors inside the effect's plug-in window over many swaps. We need a mode that shows and closes a hosted editor, then swaps plug-ins repeatedly while reporting memory, heap and descriptors. The plug-in window must stay the same native window, kept on top and visible, because an X error ends strict hosts.

HostSession today has run modes for every step, the editor question, a hosted editor that resizes itself, and odd blocks and values. None of them keeps the effect's editor open while the slot's hosted plug-in changes many times. JUCE's VST hosting closes a plug-in's editor when the native window it lies in changes, and it does so after the old window is gone. A plug-in that then queries its own window gets an X error, and under strict X error handling that ends the host. So I add a public runHostedEditorSwaps(rounds) that lists the hosted plug-ins, creates instances, and then calls a private showCloseAndSwapHostedEditors(rounds). That step shows the first editor, closes it with the plug-in window's close button, and restores states that alternate the plug-in the given number of times. It fails if the window is replaced, is not kept above other windows, or is not shown.

Every 25 rounds it logs resident memory, heap in use and open descriptor counts, so a test can parse those lines and catch growth. Under a sanitizer, heap in use comes from the sanitizer's own count, because its allocator keeps freed memory resident. The mode also needs a place in the runner's argument table and usage text, and it must keep X errors fatal.